Loading a character list from a file (the option that takes the characters a font should contain from a text file) uses a plain stream open. If the path names a folder, a pipe or a device, the font job can hang or read without end. It also reads a file of any size. Such paths should be refused with a clear reason before anything is read, and the size should be capped, the same way other input files are handled.

Today addFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It reports CharacterFileError with the path only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks the read, a device such as /dev/zero never ends, and a huge file is loaded whole. The build code is being moved onto a shared input-file reader that rejects non-regular files. I'll call readInputFile here too, with pathFromUtf8(path) and a cap of kMaxTextFileBytes, since a character list is never near that size. That means dropping the fstream and sstream includes.

On failure, CharacterFileError should carry reading.failure rather than the bare path. That way the message says why the file was refused, and it probably already names the file, but I still need to check how that text reads next to the font error's wording. InvalidUtf8 still reports the path. Tests should cover a folder path, a FIFO and an oversized file, each giving CharacterFileError without hanging. A normal UTF-8 list should decode as before, and bad UTF-8 should still give InvalidUtf8.